When edits to a picture are kept in its shadow copy by an autosave, reopening the picture checks whether the file on disk changed since then. Today that check only compares the file's size and modification time. So if another picture of the same size ends up at that path with the same time, for example a copy that keeps its time or a card holding another photo of that name, the kept edits are silently applied over a different picture. Such a replacement should be asked about like any other change. The unchanged file should still open without a question.

Today `readFromURL` decides `changedSince` only by comparing the recorded `fileSizeKey` and `fileTimeKey` against the file's current size and `lastModified`. `recordFileState` writes those two values after a save, and `ownSaveCompleted` writes them when it recognizes our own finished save. When both match, the shadow copy is trusted and its kept layers are laid over whatever bytes are now in the file. Size and time can both match for a different picture, so that trust is misplaced. I want the recorded state to include a digest of the file's contents, and the open path to compare it when size and time agree.

The digest is cheap to get in the places that record state. `recordFileState` can call `digestOfFile(filePath)`. In `ownSaveCompleted` the entry already carries `savingDigestKey`, the digest of what we wrote, so I store that instead of rereading the file. When `writeToURL` cannot trust the file's time and records a size of -1 with the known date, it should clear the digest. A stale digest from an earlier state would otherwise flag a change wrongly.

On open, I only compute the digest when size and time have not already shown a change. I also skip it when no digest is stored, so shadow copies recorded before this work behave as before instead of all being reported as changed. If the digests differ, `changedSince` becomes true. From there the existing flow applies: `ownSaveCompleted` still gets its chance to recognize our own save, and otherwise the user gets the usual question. The cost is reading the file once more on open, only for pictures with a recorded digest. That seems acceptable next to applying edits to the wrong picture.

A test should autosave edits, reopen, and expect no "changed by another program" alert. It should then flip one byte in the middle of the picture's data, restore the original modification time, and assert that the time really is unchanged. Reopening must raise exactly one such alert. Answering with the file as it is should leave a chain of one tool, without the kept layers. The byte choice should avoid marker bytes, such as a byte after 0xFF, so the picture still decodes.